In walkAndJump, the horizontal steering logic appears twice: once for a guy in the air, with a push of 1 and a brake of 2, and once on the ground, with a push of 5 and a brake of 10. The two copies differ only in those numbers, so any fix to one has to be repeated by hand in the other. I want a single statement of the steering rule, with air and ground differing only in their strengths. Behaviour must stay exactly as it is.

Today walkAndJump repeats the same steering block in two places. When left is held and vx is above -100, vx drops by the push amount; when left is not held and vx is negative, the brake amount is added back. Right is handled the mirror way, with a cap below 100. Every update passes through wrap16. The airborne branch uses 1 and 2 and then returns early. The ground branch uses 5 and 10, and the jump check runs after it. Apart from the constants, the two copies are identical.

I will move the block into a small helper in an anonymous namespace and pass it the guy, both key flags, the push and the brake. Both call sites then shrink to one line each. I am not folding the two cases into one call chosen by an airborne flag. The air branch also clears clingLeft and resets the leg angles before it returns, so the ordering there has to stay as it is. The left and right checks remain two independent if statements, not an if/else. That way, with both keys held, vx still gets pushed down first and then pushed up, as it does today. Both pushes can apply in the same frame, each checked against the vx left by the step before it. Near the limits that ordering matters.

The jump line and the spin reset stay exactly where they are. A test should hold each arrow for several frames, in the air and on the ground. It should check that vx climbs by the push each frame and stops once it reaches the ±100 limit. It should check that releasing both keys brakes vx back toward 0 by the brake amount. It should also cover holding both keys at ±100, and compare every result against the current values.